The bar header carries a bar-level check, inline, whose only users are the bar readers. The price rule (finite and above zero) belongs in the header as a plain per-price predicate. The whole-bar decision should sit with the readers that drop such bars, so the shared header stops pulling in cmath.

Today the header defines has_valid_prices inline. It tests each of open, high, low and close for finite and above zero, and it needs cmath for std::isfinite. Every bar reader calls it to drop feed faults. What the header really owns is the price rule, not the bar-wide policy. So I'll declare a single-price predicate there, is_possible_price, with its definition moved into a source file (exactly which one still needs a look). That lets cmath leave the header. The readers get a small local has_possible_prices in their anonymous namespace that combines the four prices. Behaviour stays the same: volume is still ignored. Zero, negative zero, NaN and both infinities still fail. A finite spike still passes.

The readers' file comment should name the new predicate and note that the price check comes before the time check. The test should pin down the scalar rule directly. It should accept tiny, ordinary and huge finite positives such as 0.0001 and 1e300. It should reject 0.0, -0.0, a negative, ±inf and NaN.